A mistyped command-line option is rejected with a bare "unknown option --lsit" message. The user gets no hint about what they probably meant and has to dig through --help to find the right spelling. When the mistake is a small typo, such as a dropped or extra letter, a wrong letter, or two neighbouring letters swapped, the error should name the intended option. This covers both the general options and the item and list options. If no option is clearly the closest one, the message should stay as it is and not risk a misleading guess.

Today ParseCliOptions looks the name up among the long options. When it is not found, the name goes to ParseItemOption. If that also declines, the parser fails with "unknown option " plus the name, and nothing more. The message has everything it needs to help except a list of valid names to compare against. The item and list options sit in kParsers in the other module, inside an anonymous namespace. So that module needs a small exported accessor returning their names as string_views, declared in its header with string_view included.

For closeness I use an edit distance that counts insertions, deletions, substitutions and swaps of adjacent characters. The swap matters because "--lsit" for "--list" is a very common typo, and plain Levenshtein would charge two edits for it. A full table in a vector of vectors is fine, because option names are short. I accept a candidate only at two edits or fewer, by starting bestDistance at 3 and requiring a strictly smaller distance. I also track ties at the best distance. If two names are equally close I suggest nothing, because a wrong guess is worse than none. The suggestion is appended as " (did you mean X?)" so the existing message stays a prefix and only gains text.

Some edge cases need care. A tie recorded at a worse distance is cleared whenever a strictly better name appears. A tie that appears before any match is found (distance 3 against the starting threshold) leaves best empty, so the result is "". An exact match cannot occur here, because known names never reach this path.

Tests should pin down the following:
- A transposition ("--lsit") suggests --list.
- A two-edit typo still gets a suggestion.
- A three-edit typo gets none.
- An input equally close to two options gets none.
- Item option names are suggested too.